Every screenshot scene test ends with the same four steps: redraw the screen, render, flip, and save a PNG of the video surface. This boilerplate is copied into each scene, along with the draw and renderer includes. I want one shared way to save the redrawn screen, so the scenes stay short and cannot drift apart.

Today the held-stardust scene clears the video surface and then runs a fixed sequence. It calls CSprite::renderer->RedrawScreen(), then Render(true), then resources.Draw().Flip(false), and finally SavePng(PictureOf(SDL_GetVideoSurface()), path). The side panel, detail, wonders, shore and flower panel scenes repeat the same sequence. The research and build menu scenes do it through resources.Renderer() instead. Each file also includes CDraw.h or CRenderer.h, or both, only for these lines.

I'll add a helper in the screenshot support code next to ScreenshotOnX. It flips through CSprite::draw rather than resources.Draw(), so it doesn't depend on a fixture's resources member. I'm assuming CSprite::draw points at the same drawing context during these scenes, and that still needs a check. The helper returns the SavePng result, though callers can ignore it. The held-stardust scene keeps its own SDL_FillRect and TearDown. After that I drop the now-unused CDraw.h and CRenderer.h includes. The existing scene tests, which return a count of missing pieces, are enough to show the pictures still come out.